Updating or deleting a record just read fails on tables whose row is found by a real column. When the condition that finds the read record compares a 4-byte float (or a double) with =, the server often matches no row, so the write changes nothing and, for updates, reports the row as gone. Writing back a record that was just read should find that row on the server, whether the column is a single or double real, and whatever decimal separator the process's locale uses.

Right now `_bGetSQLFromValueNamed` handles strings and date/time types specially and sends everything else, reals included, through `_bGetSQLFromValueUsingParameter`. For a real column in the condition that re-finds the record read, that equality often misses. The host's value of a FLOAT comes from the server's text, which keeps six significant digits. The server, though, compares the stored single as the double it widens to, and that is not the value that six-digit text stands for. So the bound value and the stored value differ slightly and = finds nothing.

I only want to change the case that hurts: operator `NAOP_EQ`, not the null case, a search that carries `CNARecherche::RECH_RECORD`, a column that is R4 or R8 either in the host item or on the database, and a value that `nGetREAL` converts (result at most 99) and that is finite. Every other case still goes through the parameter. A new `_bGetSQLFromValueReal` writes the value into the command text. For a double I write `=` with seventeen significant digits in exponent form, because a double's text is exact at that precision. For a column that comes back rounded (a new static `s_bRoundedReal`, R4 on the host or on the database) an exact literal cannot work, so I write a BETWEEN range. Its half-width is half a unit of the sixth significant digit, taken from the floor of log10 of |d|, times 1.0001 because the host may hold the nearest single to that text rather than the text itself. I use a range rather than wrapping the column in a function so an index can still serve the lookup.

Zero has no logarithm, so it always takes the `=` form. Negative values are fine because I take fabs and the margin is positive. NaN and infinity never reach the function. swprintf follows the locale, so I turn any comma in the written text into a dot. Null selection is cleared as the other value paths do. A range can match a neighbouring row with a close value. The statement side therefore needs a LIMIT 1 on MySQL when the condition does not find exactly one row. Unique-key detection should count only keys with no NULL part. A DELETE that affects no rows should raise the same row-gone error an UPDATE does. The header needs the two declarations.

Tests should pin down several cases. A FLOAT value such as 0.1 or 1234.567, read and then updated or deleted, should hit exactly one row. A double column should match exactly. A negative value and zero should work. Running under a comma-decimal locale should still produce valid SQL. Non-EQ operators and searches without RECH_RECORD should still bind a parameter.